The affixes table in the slot list often gets a horizontal scroll bar when it is narrow. Clicking a value cell then scrolls the table sideways, which hides the start of the affix names. The two columns should always fit the table's visible width, with no scroll bar, so that clicking a value never pushes the names out of view.

Today the grid sets the first column's width from the widths it is given and has the header stretch its last section. A stretched last section is kept at least defaultSectionSize wide. When the table is narrower than the first column plus that minimum, a horizontal scroll bar appears. Clicking a value then scrolls so the cell is visible, and the names' first characters slide off the left edge. Tuning defaultSectionSize would only move the threshold. I'd rather lay the columns out myself on every viewport Resize and Show. Each column but the last gets its asked width, capped so that the last column keeps at least min(half the room, the header's minimumSectionSize). The last column takes exactly what is left, and stretching is switched off. Widths are clamped at zero, and a table without columns or a zero-width viewport is left untouched.

The GUI test pins this down. After selecting 武器, the horizontal scroll bar is hidden. The two column widths add up to the viewport width, give or take one pixel. Clicking the value cell leaves the scroll bar's value at 0.